When a keyboard layout is uninstalled, its layer group is dropped at the next start, and the group is rebuilt later if the layout comes back. Any caption looks the user set on that layout's keys, such as bold or colour, are lost in that rebuild. The look should survive the round trip so the user does not have to style the captions again.

Today RebuildLayoutGroups first collects the children of systemLayers whose layout is no longer installed. It then calls KVLayerCake::rebuildLayoutGroups with a factory that only calls CreateLayoutGroup. For each leaving child that items no longer holds, it calls stopAll. A group made again comes fresh from CreateLayoutGroup with plain captions, so the per-key label properties on the dropped group are gone. I want to save the caption styles on systemLayers at the moment a leaving group goes away, and only when the child is a group. The factory then reapplies them, redrawing with m_renderer, to the new group.

Keeping the looks on systemLayers' properties matters because that survives save and load through a stored background group. The restore step has to remove the entry once applied so it is not applied twice. It must also leave keys without a style plain and mark redrawn images changed so they get saved. The test should pin down bold and colour, the pixels, the changed flag, an untouched W key, and that CaptionLooks is gone afterwards.